The explain command only recognises a topic when it matches an entry name in the built-in format reference. People usually look up a keyword the way they wrote it in a description, such as "velocita' limite", "curvad3" or plain "generale". Those lookups fail today with "no entry", even though the parsers accept such a keyword as naming a record. Explain should print the reference text for every record that the keyword names, in the same sense the parsers use.

Today explain_command goes through the reference entries and returns kExitClean when one matches what the user asked for. If nothing matches, it writes "no entry '…' in the format reference; there are:" to err, lists the entries and returns kExitUsage. So a keyword written the way a description writes it, with an apostrophe, a suffix or no brackets, falls through to that error. I don't want to write a second fuzzy matcher in this file. It would drift away from what the compiler accepts. Instead I'll reuse the parsers' own test: walk records_table() and ask names_record(spec, what) for each RecordSpec, then collect spec.reference. That needs compiler/records.h and compiler/field_reader.h. [generale] probably isn't a row in the records table, so I check it apart with contains_nocase, both on the raw text and with the text wrapped in brackets, so that "generale" alone finds it.

Edge cases: one keyword can name several records, so I print every matching entry, in entry order, and avoid duplicate references with std::find. The new fallback only runs after the exact-name lookups, so input that already matches an entry exits the same way as before. If nothing is named, the old error text and kExitUsage still apply. Tests should check that "velocita' limite" prints the velocita entry, "curvad3" prints the curva entry, "generale" prints [generale], and that an unknown word still lists the entries and returns kExitUsage.